The thumbnail benchmark program does not match the project's formatter style. Several statements are wrapped by hand at a narrower width than the formatter would use: the CPU-time sum, the test-duration string and the command vector for each case. The line that builds the temporary directory path runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The source should be laid out exactly as the formatter produces it, with no change to what the benchmark measures or prints.

The benchmark runs `zudtool thumbnail` over a set of cases and reports median wall time, CPU time and peak memory. In `Run`, the CPU milliseconds are computed from `ru_utime` and `ru_stime` as one expression split across two lines. In `OneTest`, `TestDuration` is built from `samples / 100`, a dot and two more digits, also split by hand. In `main`, the temp directory path is a single overlong line. The per-case command vector breaks after its fifth element. None of this is wrong in behaviour, but it is not the layout the project's formatter settles on, so every formatter run over the tree touches this file.

I let the formatter decide the layout rather than adjusting lines by eye, so that the result is stable on the next run. For the two long expressions, it prefers a break right after the `=` and the whole right-hand side on one continuation line, instead of a break in the middle of the sum. For the path, it breaks after the `=` as well. For the braced command list, it lays the six elements out in aligned columns, four then two. I deliberately make no other edits in this file. The drawing and range fixes for extreme sample values belong to the thumbnail code and its tests, not to the benchmark.

The main risk is changing meaning while moving tokens. The CPU sum must keep the same grouping, with seconds times 1e3 plus microseconds over 1e3. The duration string must keep its three `to_string` pieces in order. The command vector must keep `tool`, "thumbnail", the input, the output file, "--size" and the size in that order. No new test is needed for this file. What matters is that it still builds, the benchmark still runs, and a second formatter pass leaves it unchanged.